When a line of data is sent to the WT32 in RFCOMM data mode just before the link is dropped, the bytes can reach the module only after the mode has switched. The module then takes data as command text, and the command sequence that follows the disconnect goes wrong. Data sent before a mode change should arrive as data, and the commands after it should start cleanly.

Today BluetoothWT32::writeLine and writeBlock hand the bytes to uartPort->write and return. A QSerialPort write only queues the bytes, and the port drains them when the event loop runs. On the unit the sleep between steps blocks, so no events are processed. The DTR mode line then changes while "BT_TX B" is still queued in the port, and those bytes reach the module in command mode. The fix is to flush the port after every write in both functions. The mode lines change at once, so nothing may remain queued when they do. I use flush because it pushes out what is queued without waiting in an event loop. writeLine still reports success from the size returned by write, and writeBlock still returns early if the port is closed.

The simulated peer needs the same ordering. Wt32Peer::poll acts on the DTR rising edge without first reading bytes already waiting on the pty, so the simulation would repeat the fault. Before it calls dtrRise, it should pass any bytes already available on the pty to the module's receive.

The test brings the link up into data mode and clears the records. It then replaces the host sleeper with one that only polls the simulator, which mimics the blocking sleep. It sends "BT_TX B" and disconnects. It should pin down that exactly that one data line arrives, that seven commands follow, and that the first of them is "SET CONTROL AUTOCALL".